Converting a batch of files through the isolated worker is slower than it should be, because every file starts a fresh worker process and throws it away afterwards. A run of many images pays that startup cost each time. I want a thread that converts files one after another to keep using the same worker. The isolation must stay as strong as it is now: a file that makes the decoder crash, hang or report nonsense still costs only that file ("Could not read image"), and the next file gets a fresh, healthy worker.

Today `WorkerProcess::start` takes the worker path and a list of arguments. The source, format, quality and output folder go on the command line. The worker's stdout is a pipe, its stdin is /dev/null, and the parent reads until the worker closes its output, then waits for it to exit. So the exit status is part of the verdict, which is why the tests treat "exits non-zero after a valid report" and "aborts after a valid report" as failures. None of that works for a worker meant to live past one file. Arguments can only be given once, and waiting for exit ends the worker.

I'll give the worker one socketpair that serves as both its stdin and stdout. Each file becomes one request line in and one report line out. The request gets its own `Request` struct with `requestLine`/`parseRequest`, next to the existing `reportLine`/`parseReport`. Paths stay hex-encoded, as reports already are, because they can hold any byte but NUL. I'll keep the worker per calling thread and let it end with the thread. A shared pool would need locking and handing workers back and forth, and a run already converts its files sequentially on one thread. `WorkerProcess` becomes non-copyable, and its destructor stops it. A failed spawn cleans up through `stop()` and still leads to converting in this process.

Edge cases need care. The time limit now applies to each request's report, not to the process's whole life. A worker that crashes, overruns, floods its output, prints two reports, prints a report with no newline or reports nonsense must be killed and dropped, so the next file starts a new one. Exit status after a good report no longer means anything, so those two test cases go. In their place goes "exits before reporting", which must still cost the file. The header comments need rewording so they no longer promise a short-lived process. The worker's own main loop probably needs to change to read requests until end of input. I still need to check that.

The new test should count worker starts with a script that logs each start and answers requests in a loop. Two good files should share one start. A file the worker answers with nonsense should fail with `kCouldNotReadImage`, and the file after it should come from a second start. A conversion on a separate thread should bring a third.